Metafile playback loses detail in lines and text. Thick pens always draw with the renderer's default caps and joins, and every dashed wide pen gets flat caps. The metafile's own cap, join and miter limit settings are ignored. Text ignores whether the font height is a cell height or a character height. When the device is scaled unevenly, text keeps a square aspect instead of being stretched to match.

Right now CanvasPen builds a TPen from only the color, the width scaled by the square root of the absolute value of the map's determinant, and the style. The pen's cap and join, and the device context's miter limit, never reach the canvas. The renderer's ToQPen then hard-codes a flat cap for dashed wide pens. So I pass pen.cap, pen.join and state_.miterLimit into TPen. The player sets miterLimit from EMR_SETMITERLIMIT and builds pens through PenOf, which probably decodes cap and join from the style bits. ToQPen maps these only for pens wider than zero, because a cosmetic pen keeps Qt's defaults.

For text, a positive LOGFONT height means a cell height and a negative one means a character height, so I record s.font.height > 0 as cellHeight. I also record a widthScale, the absolute value of the ratio of the deviceToCanvas m11 to m22, so the renderer can stretch glyphs horizontally. If that ratio is zero or not finite, I drop the text, the same way a non-finite origin or height is dropped. Tests should check that caps, joins and the miter limit reach the canvas, that the height sign sets cellHeight, and that a degenerate scale skips the text.